Every fuzz harness that drives the real main window repeats the same setup. Each one forces the offscreen platform, turns Qt warnings into failures and creates the application. Then, for each input, it clears the clipboard, builds a window fixture that aborts on any fault and shows it. Keeping these copies in step is error-prone. The setup should live in one place so that all harnesses behave the same way.

Today both the word-list key harness and the view-steps harness set up the same way in LLVMFuzzerInitialize. Each sets QT_QPA_PLATFORM to offscreen, calls failOnQtWarnings and news a QApplication. In LLVMFuzzerTestOneInput each one clears the clipboard, fills MainWindowFixture::Options with report = abortOnFault, makes the fixture with make_unique and shows the window. The order matters, because the platform variable has to be set before the application exists. A small change to this (say, another option) would have to be copied into every harness by hand, and sooner or later one would drift.

I'll add a shared header next to the existing fuzz helpers. It gets one call that starts the offscreen application from argc/argv, and one that returns a shown, fresh fixture as a unique_ptr, so that the existing w->window and w->state uses still work. The harnesses then include that header in place of FuzzCheck.h and MainWindowFixture.h and drop their now-unused QApplication/QClipboard includes. The comment about no dialog being allowed is probably worth keeping next to the abort-on-fault option in the helper. Other fuzzers probably repeat this block too, and they still need a look. Each harness's checks stay as they are, so a short run of each should show no change in behaviour.